Mesh export always triangulates at a fixed 0.1 mm chord and 0.5 rad angle, so callers cannot trade smoothness for size. The glTF output is awkward for viewers. Lengths come out in millimetres with Z up, while glTF expects metres with Y up. Only a body's overall colour survives, so faces coloured by a feature lose their colour, and every face becomes its own primitive. The STL format is never chosen explicitly. I want export to take a caller-chosen mesh quality, reject nonsense values, write binary STL, and produce glTF that is correctly scaled, upright, coloured per face and compact.

Today the meshed helper runs BRepMesh_IncrementalMesh with two file-level constants, kLinearDeflection and kAngularDeflection, and then returns the solid it was given. The meshing triangulates the faces in place, so returning the shape only makes it look like a new one is produced. writeStl collects those shapes into one compound and hands it to StlAPI_Writer without setting the ASCII mode, so the output format is whatever the writer defaults to. writeGltf builds its own XCAF document inline, adds each body as a shape, names it, and sets one generic colour on each body that has one. It then writes the document with RWGltf_CafWriter under the default coordinate conversion and the default per-face primitives.

The quality should be a small value type with the current 0.1 mm and 0.5 rad as member defaults. It lives in the header, and exportStl and exportGltf take it as a defaulted trailing parameter, so existing callers keep compiling and keep today's results. It travels through guarded into both writers and then into mesh. I considered making the constants settable globally, but that would leak between exports in one session. A per-call argument keeps each export self-contained. I'm renaming meshed to mesh and making it return void, because the writers read the triangulation off the faces anyway.

The values have to be checked before any meshing starts. A zero or negative chord would ask the mesher for endless triangles. I write the checks as negated ranges, not(x >= lo and x <= hi), so that NaN fails too. The linear bounds are 1e-4 to 1e4 mm and the angular bounds are 0.01 to 3.2 rad, which leaves room just above pi. Each writer calls checkQuality first. The thrown runtime_error is already turned into a false return with a message by guarded's catch.

For glTF, building the XDE document belongs in a separate place, newXdeDocument and addBodyFacesToXde. Per-face colours from coloured features are more than a name and one colour, and other exporters can probably reuse that code. That code is new and still needs its own look. Once it exists, this file no longer needs the XCAF, TDataStd, colour and string headers. The writer gets an input length unit of 0.001, because our millimetres become the metres glTF expects, and an input system of Z up, so the converter turns it to Y up. SetMergeFaces(true) is needed because per-face colouring would otherwise multiply primitives. With it, faces of one colour in a body become one primitive. STL gets ASCIIMode set to false explicitly, since the command-line help promises binary STL.

Edge cases. Meshing now mutates each body's solid in place, just as before, so repeated exports at a coarser quality may keep finer triangles that are already present. That needs checking against the IncrementalMesh behaviour. The ".glb" suffix test is unchanged. Documents without solids still fail through solidBodies as before.

Tests should pin down several things. Out-of-range and NaN deflections make both exports return false with the range message. The default quality reproduces today's triangle counts. A coarser chord gives fewer triangles. The STL starts with a binary header, not "solid". A glTF of a 1000 mm cube has extents of 1 in metres with Y up. A body with a coloured feature yields distinct materials, one primitive per colour.